In the game build, the binary stream has no way to read a single bool, a std::vector<bool>, or a Rect. The matching write side is missing too. Game code needs to save and load these values: flags, bit sets and collision rectangles. It should do that through the same stream operators it already uses for numbers and strings, and a short or corrupt file must not crash it or make it allocate memory wildly.

The reader already handles numbers, strings and maps, and its string form sets the pattern for bad data. It reads a u32 length, and when the stream cannot hold that many bytes it leaves the target unchanged, with the cursor sitting just after the length. I follow the same pattern. The bool form reads one byte and sets v to true when the byte is not 0, but only if the byte was actually there. The vector<bool> form reads a u32 bit count n and works out ceil(n/8) bytes as a 64-bit value so a large count cannot overflow. It compares that with remaining() before assign, so a garbage count cannot make the vector grow huge. Then it unpacks the bits from the raw buffer, least significant bit first, and moves the cursor past them. The Rect form chains x1, y1, x2, y2, so any field the data does not reach keeps its old value.

All of this sits under AMB_GAME_BUILD, together with the forward declaration of Rect and the include for it. The writer needs matching operators: bool as one byte, const char* so that a string literal does not pick the bool form, and packed vector<bool>. Tests should round-trip vectors whose bit counts are 0, 7, 8 and 9, check that a truncated payload leaves the vector untouched, and check a Rect that is cut off partway.